The grid lookup list keeps, for every loaded row, an entry for its place in the display order and another for its check mark. It does this even when the user never sorts or marks anything. On a statement of 100,000 accounts, that is memory a shown window holds on top of the cells themselves, and it counts against the target of staying within 1.5x of the open recordset's memory. An untouched list should cost no more than its cells. Sorting, marking (before or after a sort), adding rows after a sort, and reloading must all keep behaving as they do now.

Today `carga` sizes `m_orden` to `m_filas` and fills it with 0..n-1 through `std::iota`. It also fills `m_marcas` with zeros for every row. `agregaFila` pushes one entry onto each vector per row. Every reader goes straight through them: `texto`, `buscaPrefijo`, `setTexto`, `marcada`, `setMarcada`, `data` and `sort` all index `m_orden[fila]`. The mark readers then index `m_marcas` with the result. So each row carries an int and a char whether or not anything ever looks at them. The display order is the identity until the first sort, and every mark is zero until the first check.

`m_colores` already solves the same problem. It stays empty while no row has a colour, `data` treats empty as "no colour", and `colorCargado` grows it on demand. I want to give the order and the marks the same treatment rather than invent something new. An empty `m_orden` will mean that display rows are in load order. An empty `m_marcas` will mean that no row is marked. I considered keeping the vectors and shrinking their element types, but that still pays per row, and an empty vector costs nothing at all.

To keep every call site honest, I'll route all lookups through small private helpers in the header. `guardada(fila)` returns `fila` itself when `m_orden` is empty and otherwise the stored index. `marcaDe(guardada)` returns false when `m_marcas` is empty. Writes go through `marcaGuardada(guardada, si)`. Clearing a mark on an empty vector is a no-op, so unchecking never allocates. Setting one assigns `m_filas` zeros first, then writes. `marcaCargada` in the header becomes a call to `marcaGuardada`. `carga` stops building either vector.

`sort` collects the stored rows behind the persistent indexes through `guardada()`, and only then builds the identity `m_orden` if it is still empty. The rest of the sort keeps working on a full vector. `agregaFila` needs care. It should push onto `m_orden` or `m_marcas` only when they already exist, otherwise the sizes drift. Once a sort has built the order, a new row must be appended to it. The incoming mark should be applied after `++m_filas`, through `marcaGuardada(m_filas - 1, true)`. That way, if this is the first mark, the vector is allocated at the full size including the new row. When `m_marcas` already exists, pushing a 0 first and then setting it gives the same result.

Since `carga` no longer resets these vectors, stale order or marks from a previous load could survive a reload. I still need to check that `vacia` (or whatever path `reinicia` and `carga` run through) clears `m_orden` and `m_marcas`, and not only the cells. If it doesn't, it has to. I'll also update the class comment and the member comments to say that the per-row vectors exist only once a sort, a mark or a colour needs them.

The test should pin down the mixed cases, because that is where lazy vectors go wrong. It loads three rows "c", "a", "b" and marks display row 0 ("c") before any order exists. Then it sorts ascending, adds "d" already marked after the sort, and marks the new row 0 ("a"). Reading the marks in display order must give "a", "c", "d", and `data` at row 1 must show "b". Last, it reloads with one unmarked row, which must come back unmarked, showing that the reload forgets the marks.